The dock server logs the client-supplied request name raw, only cut to 32 characters. A line break or other control character in it can start a fake log line. Request names should be logged the way the app already logs outside text.

Today `DockServer::handle` logs the `op` string with `op.left(32)`. That caps the length, but it passes control characters through unchanged and drops the rest without saying so. The `op` value comes straight from a client's CBOR message on the local socket, so the client decides what ends up in our log. The app already has `loggedText`. It caps text at `loggedTextLimit` characters, notes the length when it cuts, and shows control characters as "?". The platform code cannot reach it, because it is declared in the app's logging-category header.

I would rather share one rule than write another ad hoc cut. So I move the declaration into a header under the platform logging area and have the app header include it. Then the dock server, opener, controller, trust prompt and safe-write code can all use it. As a result, longer `op` values now show up to the shared limit instead of 32 characters. A test should check that an `op` containing a newline logs as one line with "?" in its place, and that an oversized `op` is cut with its length noted.